The script test runner can run a Lua file in a script context, but it cannot reach the network fixture server. HTTP-facing scripts therefore cannot be tested against real plain, trusted, untrusted, wrong-host or silent endpoints. They also cannot point the HTTP client at the test CA, and they cannot see which thread they run on or how many requesters the pool currently has out.

I want the runner to optionally expose the fixture server's addresses, its served-files folder and a control call to the script. It should optionally trust only the server's test CA. It should also offer those two probes.

If the server is not ready, the run should fail clearly before the script runs.

Today the runner takes the Lua file as argv[1], passes every argument straight through as the global `arg` (arg[0] is the file), and installs the check helpers and WaitUntil. It has no notion of options. Nothing in it touches the HTTP layer or the fixture server. A script exercising the request code can only hit real hosts or nothing at all. It cannot ask the server to change behaviour or drop files to be served. It also cannot verify that callbacks come back on the expected thread or that requesters are returned to the pool.

I'll add leading options: `--net` exposes the server, and `--test-ca` swaps the HTTP client's PEM list for the server's CA alone. Options must come before the file, and I stop at the first non-`--` argument so script arguments that begin with dashes still pass through. Several cases should give the usage message and exit 64: an unknown option, no file, or `--test-ca` without `--net`. The usage text and header comment change to match. Since the file is no longer at argv[1], I'll shift `g_argc`/`g_argv` so the file stays arg[0], as before. Load must use argv[first].

I prefer a table under `arg.net` over separate globals. It only exists when `--net` is given, so a script can test for it. It holds the URLs of the five listeners by name from `NetTestServer::Url`, the files folder, and a `control` C function returning the response body as a Lua string. I'll use pushlstring so embedded zeros survive. Setting it happens inside InstallTestGlobals before `arg` is stored, so it lives in the same table.

If `--net` is given but the server is not ready, I print its error and the usual "0 passed, 0 failed" line, flush, and `_exit(3)` before any script loads. A missing fixture is an environment failure, not a test failure, and exit 3 already means "could not run". The CA must be set before Load, since the script may start requests immediately. `HTTP_Set_SSL_PEM` takes a null-terminated list of C strings. I'll keep the PEM string and the array in function-static storage so the pointers outlive main's locals. I still need to check whether the client copies the list or keeps the pointers.

The two probes are always installed. `thread_id` returns GetCurrentThreadId as a number. `requesters_in_use` reads the size of the manager's live set under LockPool/UnlockPool, and returns 0 if there is no manager. This relies on `m_Live` and the lock calls being reachable from here. That needs a look at KS_HttpRequesterManager's access, and it may need a friend or public accessor there. The build also needs the net headers and the test-support NetTestServer linked into this tool. Separately, the sprite helpers are moving into a shared test header. That is unrelated to this file.

Tests should pin down several things. A missing file, an unknown option, or `--test-ca` alone each return 64. `--net` with no server returns 3 without running the file. Arguments after the file are still numbered from arg[1]. `arg.net` is absent without `--net` and has all five URLs, the files folder and a working control call with it. A trusted HTTPS fetch succeeds only under `--test-ca`. `requesters_in_use` goes back to zero after requests finish.